On the "Fréquence par type de déchet" chart, when the window is too narrow for the names under the bars, the names stand on end and only one bar in several is named. The others have no name. Several waste types share a colour, so their bars cannot be told apart, and a value over a bar can also be dropped.

When the chart cannot write every name and every value, each bar should be identified some other way. A list under the chart should then give each bar's name and number of rentals. When everything fits, the list should not appear.

Today `dessinerFrequences` builds the bars with `barresColorees` and lets the chart's `NomsDesBarres` name them. When even a 45° slant does not fit, `etiqueter` keeps one name out of N from the short names and turns them to -90°. With many types, some bars carry no name at all. The colour does not rescue them, because `couleurTypeDechet` gives several types the same colour. The `AnnotationsGraphique` values can also be hidden when they would collide. For a reader of a narrow chart, part of the data has no label.

I want the chart to fall back to something short enough to fit under each bar, which is its rank number, and a list under the chart that spells out "n. name : value" with the bar's colour. Numbers are far narrower than names, so many more bars get a label upright. `etiqueter` takes a `numeros` list and, when it is non-empty and the slant has failed, returns the numbers at 0°, spaced one in N by their own width. The default stays the old on-end behaviour for other charts, so `setNoms` gets a defaulted fourth parameter. I reuse `LegendeSeries` for the list with rectangle markers, rather than a `QChart` legend, because that widget already knows how to show coloured entries under a chart. I place the list beside `m_frequences` in a margin-less vertical layout inside the same `boite`.

The list should only show when it is needed. Whether names and values fit is only known after `NomsDesBarres` and the annotations have placed themselves. I listen to `QChart::plotAreaChanged` and run `montrerLaListe` queued, so it reads the settled texts. The rule is this: every annotation text is visible, and every name text is non-empty and not just its number. A type whose libellé really is "3" must still count as named, hence the comparison with `m_barres[i].libelle`, guarded by the index bound. Showing or hiding the list changes the chart's height, which changes the plot area again. So I return early when the visibility already matches, which avoids needless relayouts. The list can still flip back and forth at a threshold height, so that needs a look while testing.

The view needs a public `listeFrequences()` accessor for tests, next to `vueFrequences()` and `barres()`. The entry text formats the count with `QLocale`. The accessible description from `decrireGraphique` is left as it is.

The existing narrow-chart test expects an angle of -90 and exactly 9 name boxes, and both checks need to change. With 18 bars it should check that the list becomes visible and has 18 entries. Each entry should read "i. libellé : nbLocations". Each text under a bar should be either empty or its own number. The name boxes should be non-empty, inside the chart, and not overlap. Ideally another test checks that a wide chart keeps the list hidden.